Four program mains (the Linux command line and window, and the Windows command line and window) each carry a near-identical local helper. Each helper builds the program environment, wires the `exists` check to the system, finds the executable folder and decides the program folders. The copies can drift apart. Each main should state only what its platform differs in, while deciding folders exactly as it does now.

Today this command-line main has its own DecideFolders(system). It fills a ProgramEnvironment from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets folder_writable, and sets exists to a lambda over system.PathExists. Then it calls DecideProgramFolders with ExecutableFolder(system). The other three mains repeat this; only the convention, the home, config and data lookups, and whether and how documents is filled differ. The exists wiring and the executable-folder lookup are the same in all four, so they belong in the shared folder code. That code now gets a DecideProgramFolders(System&, ProgramEnvironment) overload, taking the environment by value so it can set exists itself.

With that overload, each main can pass a designated-initializer environment inline, and the helper goes away. I keep the comment about not asking for documents, since starting xdg-user-dir on every run is the reason that field stays empty here. Designated initializers only work cleanly if every member has a default, so the header gives each path and function an explicit `{}`, probably to keep missing-initializer warnings quiet. The result must stay identical: same paths and the same exists behaviour. A test of the new overload should check that it uses the system's executable folder. It should also check that it ignores any exists passed in and uses the system's PathExists instead.